The order-line SELECT text is built by its own helper, and that helper accepts any table name. Only the loader checks that the name is STOLB or STOLBARH. I want that query built only in the place where the table name is checked. Then no other path can assemble order-line SQL from an unchecked name. The SQL that runs, the lines it loads, and the error for an unknown table must all stay exactly as they are today.

`OrderLineSelect(t)` returns the select-with-joins text for a given table. It pulls `t.*` plus `BLUDO.NAZVA`, `BLUDO.PORC`, `EDIZM.NAME` and `MODIFT.MODIF` through three left joins, and it does no check on `t` at all. `LoadOrderLines` first rejects anything other than STOLB or STOLBARH with a `DbError`, and only after that frees the list and appends the where and order-by parts. So the check and the SQL it guards live in two functions, and the helper could be called on its own. I will move the text into `LoadOrderLines` and drop the helper. I prefer this to repeating the table check inside the helper. Two checks could drift apart, and a check in the helper alone would separate the guard from the query that needs it. Before deleting the helper, I still need to confirm that nothing else in the project calls `OrderLineSelect`. If something does, it must either go through the loader or get its own check.

The combined string must stay the same character for character. `.IDMOD=MODIFT.ID` is followed directly by " where " and then `t.ID_STOL=` with `SqlInt(orderKey)`, ordered by `t.POZ`.

A test should load lines from both STOLB and STOLBARH and compare the dish name, portion, unit and modifier fields against the current results. It should also check that an unknown table name throws `DbError` before `FreeRecordList` runs, so the caller's list is left untouched.